Keyboard and screen-reader users have a hard time on the main window. Tabbing into the copies field or the add-buzzword field does not reliably let them tab out again, because the key is handled as if it were typed. The header, footer, copies, preview, file-path and "..." controls also give assistive technology only a bare name, with nothing about what each one does. For example, the read-only copies field never says that the arrows change it. Tab and Shift+Tab should always move focus, and each of these controls should announce a short purpose when it is reached.

The event filter on frmMain watches txtNumCopies and txtAdd and turns key presses into a keyAscii value. Return or Enter becomes 13, and the rest goes through the old keystroke handling. The filter only passes the event on when the watched object is neither of those two fields. For these two fields a Tab or Backtab press therefore probably goes into that typing path, and what happens next decides whether focus moves. It looks like the key is consumed, so a keyboard user who lands in either field cannot leave with Tab. That matters most for txtNumCopies: it is read-only, the arrows beside it have NoFocus, and nothing in it responds to typing anyway.

The fix I want is narrow. Right after the check for which object is watched, I return false for Qt::Key_Tab and Qt::Key_Backtab so Qt's normal focus chain handles them. I am not adding a focus policy change or a special case further down. Returning early keeps the rest of the filter's mapping as it is, and moving focus is not typing, so the keystroke logic should never see it. Modifier combinations such as Ctrl+Tab also skip the typing path because I test only the key code. If the tab widget's page switching depends on Ctrl+Tab, that probably needs a look.

For the screen-reader side, every editable or checkable control on the two tabs already has an accessible name through its buddy label, its own text or an explicit setAccessibleName. Only the purpose is missing. I give txtHeader, txtFooter, txtNumCopies, chkPreview, txtPath and btnPath a translated accessible description each. The description for txtNumCopies says outright that the arrows change it, because nothing else conveys why typing into it does nothing. The up/down arrows in UpDown get matching short descriptions. Separately, BuzzwordList's data now shortens very long entries to a prefix with an ellipsis for display, tooltip and accessible text. That keeps the view and assistive readout from laying out megabytes of a single entry. The line-breaking code in SquareLines changes at the same time, but it is unrelated to focus.

A test should send Tab and Backtab to txtNumCopies and txtAdd and check that focus moves to the next or previous widget in the chain. It should also check that neither field's text changes. Another check reads accessibleDescription on each of the named widgets and expects it to be non-empty. Return in txtAdd should still behave as before.